Importing a customer workbook is slow on large sheets. For every row, the duplicate check and the insert are sent to the database as new SQL text, so the engine has to parse and plan each one again. The import should be able to prepare a statement once and run it many times with fresh values. It must still behave correctly when the link drops and is reopened mid-import, and a bad statement must report its error.

Today the Connection can run a single statement with "?" placeholders through queryBound or executeBound. Each call builds and prepares its own query, and nothing is kept between calls. The import also writes rows through a DataSet opened on "select * from Customer where 1>1", and it tests duplicates with spliced SQL. Both cost a parse per row. I want prepare(sql) on Connection to return a Statement. Creating it does nothing on the server: it only stores the connection, the SQL and its dialect-adapted text. The engine prepares it at the first run, so that run is where any error in the statement shows up. Statement needs access to a private runPrepared, so I make it a friend instead of making the run path public.

The hard part is reconnects. A prepared QSqlQuery belongs to one opening of the link. If reconnectIfLost or open() brings up a new link, the old handle is dead. So I count openings in m_openings and record on the statement which opening prepared it. The kept query is reused only when that count still matches. Otherwise, and also after a failed run (the kept query is taken out before each run), it is prepared again inside runChecked, so a run also gets the reconnect-once handling. After a SELECT I read to the end so engine errors surface, then call finish() so SQLite resets the statement and holds no lock. Tests should cover reuse across runs, re-preparing after a reconnect, a bad statement failing on its first run, and hasRows matching the spliced CustomerExists when a cell is empty.